When a data file read through the shared list reader has a key given twice in one object, the JSON parser silently keeps the last value and nothing tells the user. Site files already report repeated keys. Vehicle and profile data files should do the same, with a problem at the repeat's line and column, so users can find and fix the mistake.

Right now the site reader has a private duplicatedKeys that walks the valid JSON text once. It tracks a stack of levels, skips strings whole, and decodes each key. It returns a list of paths like "inputs.H", each path once, but with no positions. topList, which the vehicle and profile readers use, only checks the format, the dataFormatVersion and the list member, so a repeated key there goes unreported. I want to move the walker next to topList and return, for each repeat, its path and the byte offset of its opening quote. topList can then turn that offset into a line and column with placeOf and add a problem worded by a new Wording member, duplicated. The vehicle wording for it matches the site file's message and shows the escaped, quoted path.

The old dedup was by path. Entries of a list share the list's path, though, so the same key repeated in two different entries would be hidden. I will dedup per object with a "named" set instead, so each object reports its repeat once, however often the key appears. The site reader still wants each path once, so it dedups the paths itself. A repeated top-level key such as "profiles" should also be reported. Tests should pin the line and column for a repeated id, for a repeated nested rules key, and for a repeated top-level list.